The fuzz harness exercises loaders, scenarios, chat and links, but nothing drives the lobby windows through a run of service events and user steps. Crashes, bad states or leaked windows under odd event orders therefore go unnoticed. The lobby and table view should be fuzzed too. The harness should confirm that the window is released cleanly, and it should ship a seed input that covers a realistic session.

This file holds a table of named checks. Each entry pairs a CheckFn, which takes bytes and returns a failure string, with a seed input. The new event check keeps its lobby window alive from one input to the next, probably so it does not pay for a rebuild on every input. Calling it directly from a one-shot run would leave the window open and would never check its release. I wrap it in EventsAlone: it runs Events, then always calls EventsEnd to close the window and check the release. It returns the first failure, preferring the Events failure over the close failure. EventsEnd runs even when Events fails, so no window leaks into the next check. EventsSetup needs the fake network and the data folder. Where it gets called still needs a look; it is probably the driver's job.

The platform stub currently returns null for the network and launch interfaces. It needs settable members so the harness can plug in the scripted network. The seed should cover a realistic session. A refresh brings in a player whose name is markup, in a room whose title is markup. The user joins, chats in the lobby and in the room, and gets a reply. A friend arrives and writes. Time passes, and the room closes. Replaying it should give an empty result.